The ravelin quick-launch test that checks a CSV profile against morvante's dump has its own helper for dropping the "# Creation date" line before comparing. Other dump comparisons probably need the same thing. This logic should live in one shared test helper so that every test ignores the timestamp the same way.

Right now this test file defines a local `without_date` function. It reads the dump line by line, skips any line that starts with "# Creation date", and puts the rest back together with a newline after each line. The test `a_csv_profile_gives_the_dump_morvante_gives` uses it on both our output and the out.sql that morvante writes, so the comparison ignores the timestamp. The logic itself is sound. The problem is that it is private to this file, so any other test that compares dumps has to copy it or do without it.

I plan to delete the local function and call a shared `dmp_without_date` instead. That helper probably goes in a common test-support header next to `test_dir`, and I need to confirm it exists there with the same behaviour: filter on lines that start with the date prefix and rebuild with a newline per line. If it matches, both sides of the comparison are normalised exactly as before, and the `CREATE TABLE \`goods\`` check stays the same. After the move I should check whether `<sstream>` is still needed in this file. The test itself should still fail on any difference other than the creation-date line.